The wheel link has two separate ways of letting go of the board, and they leave it in different states. When a board stops answering a bulk read, the port is closed, the page shows "Disconnected" and the known firmware version is forgotten. Choosing "None" as the wheel port closes the port and updates the page, but it keeps the old firmware version in memory even though the page shows "0.0". Both paths should leave the link in the same state, so a board that comes back later is not assumed to carry its old firmware.

Today `GiveUpBoard` logs the stopped-answering message, closes the channel, sets `linkState` to `kDisconnected`, clears `firmwareVersion` and updates the status line and external gain. `ChooseWheelPort(0)` repeats most of those steps by hand but never clears `firmwareVersion`. I want a single `Disconnect` that does the closing, the state change, the firmware reset and the two `Show` calls, and both paths should use it. The log line is specific to the bulk read, so it moves into `BulkRead`. Its text stays the same: it still names "ReadAllParameters", as the old call did, even when `RestoreBoardDefault` is the caller.

The bulk loop tracks two pieces of state, `bulkMisses_` and `bulkGivenUp_`. Both have to be reset together in `ReadAllParameters` and `RestoreBoardDefault`. The flag only ever becomes true at the moment `bulkMisses_` reaches `kBulkMissesBeforeLost`, so I can derive it from the counter with `BulkGivenUp()` and drop the flag. Once the limit is reached, `BulkRead` returns before reading, so the counter cannot move. `RefreshEntries` stops on the same check. The two existing resets to zero then also clear the given-up state. I still need to search for any other place that touched `bulkGivenUp_`.

Tests should check several things. After choosing "None", `firmwareVersion` is zero and the page shows "Disconnected", "---" and "0.0". Exactly `kBulkMissesBeforeLost` consecutive misses close the port once, and the remaining entries and `ReadBulkSettings` send no reads. A successful reply resets the run of misses. A later `ReadAllParameters` starts reading again from a fresh count.